When a load is refused before it shows any record of its own, for example because the responsibility file is cut short or the SDF file name is mistyped, the window only blanks the molecule drawing, the record label and the record number. The earlier SDF set stays loaded and can still be browsed. The record buttons still work, the field box still lists its fields, and clicking where its points were still selects records. This brings back old molecules, or raises new errors, after the refusal.

After such a refusal nothing of the earlier set should be browsable. The record buttons should stay in view but disabled, and the field box should be empty. Clicks should do nothing and show no message until a later load shows records again.

Today a refused load that showed no record of its own ends in ClearRecordOfEarlierSet. That call empties CurMolLines, draws the blank molecule and clears LblMolRec and MaskEditGoto. It leaves SDFLines, RecordStarts, SDFFieldNames, PropValues, PropColors, RecordPropValue, ShownSDFFile and CurRecord as they were. CBProp keeps the old field names, and the navigation widgets stay enabled. So the next click on BitBtnRight, a choice of field, or a click on a point of LCSMols passes the bounds checks against the old RecordStarts and runs MolChange on a set the user was told had been replaced. The cleanup hides the symptoms on screen and leaves the set underneath intact.

I'll widen the cleanup and rename it DropEarlierSet, because it now drops the set and not just the record display. LoadSDF already empties the same six containers in a block, so I'll move that block into ForgetRecords and call it from both places. That way a later field added to the set gets forgotten in both. DropEarlierSet also clears ShownSDFFile and sets CurRecord to -1. It clears CBProp with its signals blocked, since clearing it would otherwise fire the field handler on data that is already gone. Then it calls ShowNoField so the map shows no field colouring. It keeps the RecordShownByLoad early return: when the failed load did show records of its own, those are the new set and must stay.

For the buttons I could hide them with ShowNavigation(false), but I prefer to keep them in view and disabled. That tells the user that browsing is off rather than making the controls vanish. It also probably avoids the layout jumping, although KeepNavigationRoom already protects the minimum size. To make this possible I'll split enabling out of ShowNavigation into EnableNavigation. ShowNavigation still sets visibility and calls EnableNavigation(Show). The load that later shows records presumably calls ShowNavigation(true) and so gets the buttons back. I still need to confirm that this path runs on every successful SDF load.

Navigate and ChartMousePress both set CurRecord, write its number into MaskEditGoto and call MolChange. I'll fold that into ChangeRecord(int) so the two paths cannot drift apart. ChartMousePress keeps its bound of index >= 0 and index < RecordStarts.size() - 1. With RecordStarts empty that upper bound is -1, so a click after the drop selects nothing, even though the map points may still be drawn. The disabled buttons cover Navigate. A GoTo typed into the disabled box cannot be entered.

The test should cover three refusals: a cut responsibility file with a valid SDF copy, a good responsibility file with a mistyped SDF, and a cut responsibility file with no SDF named. In each case it first browses to record 3 with field ID chosen. After the refusal it should check that every navigation widget is visible and disabled and that CBProp is empty. Then it clicks every button, types ID into the field box and clicks where points were. It must see no error box, and the log must still end with the refusal. It should also check that CurrentRecord is -1, the image has no ink, the label and record box are empty, and the "Current molecule" and "Nodes" sources are empty. A final LoadMap must re-enable the buttons and let BitBtnRight reach record 2. AnswerError moves into the shared test header so this test can use it.